The game's shared state is split across three accessors: cg() for cGameStatics, scr() for ScreensStatics, and fl() for FlowStatics. The screen painting code reads and writes fields through all three, often in the same function. For example, the results screen reads cg().itemsTotal but scr().secretsTotal, and paintSoftKeys takes the Graphics from fl() while its blink counters come from scr() and fl(). That makes it hard to tell where a field lives or who owns it. I want every field read and written through the single game state, cg(), in this file and the files that change with it, with no change in drawing behaviour.

Today this painting code works through three different accessors. fl() supplies the current Graphics, overlayImage, fullRedraw, messageTextId, levelFinished and touchRect2Ticks. scr() supplies secretsTotal, tallyLine, tallyDone, resultsRedraw, endingScroll, introAnimFrame, promptFont, backHeldTicks and bonusAnimTicks. cg() already supplies stage, difficulty, itemsTotal and pauseMenu. stepIntroAnimation and paintScrollingText bind a ScreensStatics& local to scr(). A reader has to know which struct holds each field, and one piece of logic, such as the results tally, is spread across two of them.

The aim is for cg() to be the only source. I am assuming the ScreensStatics and FlowStatics fields used here are moved onto cGameStatics under the same names, so each access is a plain swap of the accessor. I keep the field names unchanged on purpose. Renaming them at the same time would mix a semantic change into what should be a mechanical one, and it would make mistakes harder to spot.

The local references in stepIntroAnimation and paintScrollingText change type to cGameStatics&. In paintScrollingText this leaves s and the Graphics both coming from cg(), which is redundant but harmless. capturePlayView and preparePanelBackground swap the Graphics pointer out and back through cg().graphics. Since every painter now reads the same field, the swap still redirects drawing to the offscreen picture. This needs care: if any painter still read fl().graphics, it would draw to the screen while the capture is in progress. So every reader of the graphics field has to move to cg() together.

Some things need a look outside this file. The sibling files use the same accessors: the panel-button code, the level-complete and results states, and the flow step code. They all need the same swap. In some places, such as stepSkipAndPause, two locals (s from scr(), f from fl()) both end up as references to cg(). That is acceptable for now and could be merged later. Every field moving onto cGameStatics has to be checked against fields it already has, because two structs could define the same name with different meanings. For example, if cGameStatics already has something named stage or graphics, merging could silently alias them. Initial values also matter. Fields like endingScroll, fullRedraw and levelFinished must keep the defaults their old structs gave them, or the first frame of a screen will differ. Once nothing calls scr() or fl() any more, those accessors and their structs can be removed. I should grep the project for any remaining callers first.

Behaviour should stay the same in every edge case I can see. The results tally still compares tallyLine against kTallyLines, resolves the stored best through tallyDone, and clears resultsRedraw at the end. The ending scroll still decrements while endingScroll is above 30. The soft keys still light when the held-tick counter taken mod 3 equals 2, provided the sprite has enough frames. paintNotice and paintLogoNotice still consume the fullRedraw flag once.

To test this, I would render the results screen, the ending, the intro, the bonus and the pause screens, and check that the output matches what it was before. I would specifically check that the pause screen captured from a finished level still shows the darkened play view. I would also check that level-complete sets levelFinished and that capturePlayView clears it afterwards, and that the flow's skip handling still resets skipCutscene. A build with scr() and fl() deleted would confirm that nothing still depends on them.